When a disk image is picked for drive A from a folder other than the disks folder, the command line names only the bare file, which the emulator looks up in the disks folder. So it may find no file or the wrong one. The user should be offered a copy into the disks folder, or be told where the emulator will look.

Today FileListBox1Change puts the bare editname into diskafile and diskatext and then rebuilds the line. Nothing checks where the picked file actually lives. The fix I want is to ask once after linecreate, through a new QuestionBox service that has ask and tell. The platform classes can't be called from form code or tests, so this goes into Services as the eighth member, after random. That widens the constructor, which means every place that builds Services has to pass one. This file's Quiet double gains QuestionBox and answers no, so nothing here prompts or copies. The shared fakes record what was asked and what was told. I keep the command line bare rather than pointing it at a full path, because the emulator's lookup convention stays as it is.

Edge cases: if the list already shows the disks folder, nothing is asked. A target that already exists gets a question that mentions it will be replaced. The copy goes through a temporary file so that a failure leaves no torn image. The test should pin three things: yes copies, no tells the user the disks path, and picking from the disks folder asks nothing. In every case diskafile stays game.dsk.